The Hann-window cache in the spectral workspace uses its own hand-written slot bookkeeping: a size lookup, a fixed slot limit and round-robin replacement. This small keyed cache should be a reusable piece, so this code and other per-session caches do not each re-implement it. Behaviour must stay the same: at most four window lengths are cached, and the oldest is replaced first.

Today `Transforms::hann_window` scans a vector of vectors for one whose size equals `n`. On a miss it fills a new slot, or once `kWindowSlots` (4) entries exist, it overwrites the slot at `next_window` and advances that index modulo 4. The key is implicit: it is the window's own length. A growing outer vector can also move the inner vectors while it is still filling up, so a reference returned earlier is only good until the next miss. Other small caches in the workspace probably need the same "N slots by key, replace in turn" policy. Keeping the policy in one place avoids repeating the index arithmetic and its off-by-one risks.

My plan is a generic cache keyed by `std::size_t` that holds `std::vector<float>` with 4 slots. Its `get` takes the key and a fill callback that resizes the slot and writes `hann(j, n)` into it. Storing the key apart from the value is cleaner than matching on `w.size()`. Fixed storage would probably also keep returned references stable, but that depends on how the helper is built, and I still need to check. `kWindowSlots` and `next_window` then go away, and the header needs including. Tests should check four things. A repeated length returns the same window without refilling. A fifth distinct length evicts the oldest slot first. Values match `hann`. A length of zero behaves sanely.